When comparing two folders of traces, a pair that turns out not to be the same fibre from the same end is refused, but the folder summary counts it as a change ("mudaram"). That makes the count misleading. Refused pairs should be counted separately and reported as not compared, while the exit status still signals trouble.

Right now, in the loop over pairs, any result where `c.changed()` holds or `c.problem` is non-empty raises `status` to `Damaged` and bumps `changed`. The summary then prints the number of pairs, the pairs without change as `pairs.size() - changed`, and `changed`. So a pair the comparison refused, for example different cables, lands among "mudaram" even though nothing was compared. I keep the status escalation as it is, because a refused pair should still make the run exit non-zero. I add a separate `refused` count for results with a non-empty problem. `changed` only grows when there is no problem. The unchanged figure subtracts both counts.

The summary gets a trailing ", N não comparados" only when `refused` is above zero, so existing output for clean runs stays exactly as before. The single-pair and JSON paths are left alone. A test should build a folder where one pair differs in `cableId` and check two things: the per-pair refusal message, and the summary reading "2 pares: 1 sem mudança, 0 mudaram, 1 não comparados" with exit code 1.